The read-only-file case in the FileReplace permissions test does not prove what it claims when it runs as another user. That user does not own the file, so the save can fail for that reason alone. The test should fail the save only because the file is read-only.

In KeepsPermissionsAndTreatsLinksAsAsked, the file is set to read-only for owner, group and others. When testkit::canActAsOtherUsers() holds, the folder is opened to 0777 and saveResult(file, "x") runs as testkit::outsider(), and the test expects 70. But the file still belongs to the account running the test, not to the outsider. A refusal could then come from the save noticing that it cannot keep a file it does not own, or from some other ownership check, and not from the permission bits. So the expected 70 does not show that a read-only file is refused.

I plan to take the outsider's identity once and chown the file to that uid and gid before the run. That way the outsider owns a read-only file in a folder it can write to, and only the mode should block the save. Using chown probably needs the privileges that canActAsOtherUsers already implies. I assert that it returns 0 so a failed chown cannot hide behind the expected 70. The branch without other users stays as it is, and the folder permissions are still restored afterwards.